The busy-cursor helper used while dictionaries load is a hand-written class with its own constructor, destructor and deleted copy operations, just to turn the busy cursor on, show a status text, and put both back afterwards. That restore-on-exit logic should live in the project's general scope-exit mechanism, so it is written and reasoned about in one place. Loading the main and combination dictionaries must behave exactly as now: busy cursor and "Загрузка словаря …" text while reading, with the previous cursor and status text restored on every exit path. The dictionary loading code should also match the project's formatting style.

Today `TBusyScope` saves `ui.StatusText()` in its constructor, calls `SetBusyCursor(true)` and `SetStatusText(status)`, and in its destructor calls `SetBusyCursor(false)` and restores the saved text. It also deletes its copy operations. `TDic::ReadDic` and `TCombiWordsDic::ReadCombiDic` create one as a named local after the early return for a missing file. This is a small RAII class whose only real content is a pair of actions: one on entry and one on exit. The header already pulls in, or can pull in, `platform/scope_guard.h`, which probably expresses the same exit action more directly.

I'll turn the class into an inline factory that does the entry actions right away and returns a guard. The guard holds the UI reference and a by-value copy of the saved status, and runs the restore when it is destroyed. Callers change from declaring the object directly to binding the factory's result to a named `const auto` local. I prefer this to keeping the class because the guard already handles the "run once on scope exit, do not copy" rules that the class repeats by hand.

Edge cases matter here. The saved status must be read before `SetStatusText` overwrites it, and it must be captured by value, not by reference. The returned guard must not run its action twice when it is returned from the factory. Guaranteed elision should avoid that, but the guard's move behaviour still needs a look. The caller also has to keep the result in a named variable. A discarded temporary would restore the cursor at once, so the guard or the factory should probably be `[[nodiscard]]`. Any other uses of `TBusyScope` elsewhere in the project need to be found and converted the same way, or the build will break.

The rest of the work on this file is formatting only. The `AddRule` signature and its call, the `ErrorBox` message and the two template declarations are reflowed, and `struct stat st {}` is laid out differently. None of this changes behaviour. A test should drive both dictionary readers through a fake `UserInterface` and check three things. The busy cursor is on and the loading text is shown during the read. Afterwards the cursor is off and the status text from before the load is back. The same restore happens when the read fails partway through.